RegisterClipView registers the TessarelClip window class every time it is called, and it ignores whether the registration worked. Calls after the first fail quietly and do extra work. It should register the class once, in the same one-time way the dialog windows now do.

Right now RegisterClipView fills in a WNDCLASSW with ClipProc, the module handle, the arrow cursor and the name TessarelClip, then calls RegisterClassW on every call. After the first call RegisterClassW probably just fails because the class already exists, and the result is thrown away. The help and about windows are moving to a shared RegisterWindowClass<T> helper that registers inside a function-local static initialised by a lambda. That gives one registration, and the C++ rules make the first initialisation thread-safe.

I can't use RegisterWindowClass<T> here. It is built around WindowProcOf<T> and also sets the dialog face brush, while this class uses the free function ClipProc and sets no background. So I apply the same static-lambda pattern directly in RegisterClipView. The lambda returns whether RegisterClassW succeeded, and I discard that with (void) so the compiler does not warn about an unused variable. If the first attempt fails it is not retried. A test should check that calling RegisterClipView several times still lets a TessarelClip window be created.